Reading a show file and loading a show both report failure as a text string that sits next to the data, so every caller must remember to check whether the string is empty. A failed read also loses the errno, and tests have to search the strerror text for phrases like "No such file or directory". I want a read or load to yield either its value or a structured error, never both. A file error should keep its errno as well as a readable message. The messages users see from the play and render commands must stay the same.

Today `readFileBytes` returns a `FileBytes` that holds a byte vector and an error string. `readShow` wraps it in `ShowBytes` together with an `embedded` flag and a display name. `playCommand` and `renderCommand` then test `show.file.error.empty()`. `loadShow` follows the same pattern: it takes a `streamName` only so it can build `streamName + ": " + describe(reader.error())` into a `ShowLoad`, and callers check `loaded.show` for null. Both designs allow a result that has bytes and an error at once, or neither, and the compiler does nothing to make a caller look at the error.

I'm moving both functions onto the project's `Expected` type. `readFileBytes` will return `Expected<std::vector<uint8_t>, FileError>`, where `FileError` holds an errno-style `systemError` and the path-free `message`. `readShow` becomes `Expected<ShowBytes, FileError>` and passes a file error straight through. `ShowBytes::file` becomes a plain vector, so `bytes()` builds its span from that vector directly. `loadShow` drops `streamName` and returns `Expected<std::unique_ptr<LoadedShow>, StreamError>`. It hands back the reader's `StreamError` unchanged.

I considered keeping the string results and adding an errno field, but that leaves the "did anyone check?" problem in place. I also considered keeping `streamName` in `loadShow`, but naming the source is the caller's job. The benchmark, for one, has no use for a name. The caller already knows `show->name`, so it can format `name: describe(error)` itself. That produces exactly the text `loadShow` used to build.

Message text has to stay the same. In the read-failure branch I'll print `options.project->string()`. That is safe because `readShow` can only fail when a project path was given; the embedded show never touches the filesystem. It also equals what `show.name` held before. The load-failure branch now prints `show->name` plus `describe(loaded.error())`, which matches the old combined string. Inside `readFileBytes` I have to copy `errno` into a local before calling `strerror`, so the stored code is the one from the open failure. The directory case gets `EISDIR` and a bad stream gets `EIO`, because neither has a natural errno at hand. Success now returns the vector by value. The old clearing of bytes on failure goes away, because a failure no longer carries bytes.

Other callers need updating too. The benchmark that loads `embeddedShow()` passes no name and calls `describe` itself. The image loader in the show-source parser uses `file.error().message` and `*file`. I'll need to check any other user of `readFileBytes`, `FileBytes`, `ShowLoad` or `loadShow` across the project, since the old types are gone. Code that used `loaded.show->project` switches to `(*loaded)->project`.

The file-bytes test should stop matching substrings of strerror output, which depends on the platform. Instead it should assert that a readable file succeeds with its exact bytes, including a NUL and 0xff. It should then assert that a missing file fails with `ENOENT` and a directory fails with `EISDIR`, and that each failure has a non-empty message.